Nothing checks that the very first parallel loop of a fresh process really runs on more than one thread when more than one is asked for. A thread pool that starts lazily could quietly run that first loop on a single thread and hide a performance loss or ordering assumption. I want a test that pins the first loop of a process to using its threads.

The thread tests today cover how the count is chosen: OMP_NUM_THREADS, the /proc/stat counters, the load of other programs on the affinity mask, and the set_count round trip. None of them runs a loop and looks at which threads take part, and none starts from a process whose pool has never run. Any earlier test in the same binary may already have started the pool, so the check has to run in a process of its own. EXPECT_EXIT with the "threadsafe" death-test style gives that, because the child re-executes rather than forking a process that may already have threads. The exit code carries the result.

Inside the child I call set_count(2) and run parallel_for over two indices. Each index records its std::thread::id under a mutex, bumps an atomic counter, then spins with yield until the other has begun. Collecting ids alone would be weak, because one thread could quietly take both indices. The mutual wait is what makes the test demanding: two real threads meet at once. A single thread gives up after a ten-second deadline, so the test fails instead of hanging, and the child exits with the size of the id set, which should be 2. The file header comment needs a clause for this new coverage, and the test needs the chrono, thread, atomic, mutex and set headers.